Settings text files such as datos.txt may be edited by hand and saved with lone CR line ends. Today such a file reads as one long line, so every field falls back to its default. Lone CR, CR LF and LF should all end lines.

Today splitLines breaks only at LF and strips a CR just before it. A lone CR therefore stays inside the line. loadDatosTxt and firstLine use it, so a hand-edited file with CR-only ends collapses into one line and its fields are lost. I don't want to change splitLines itself, because other callers read files in the CR LF form and may rely on a stray CR staying part of a line. Instead I'm adding a second splitter, splitLinesAnyEnd, for hand-edited files, and switching just those two readers to it. In the new splitter, CR LF counts as one end, while LF followed by CR is two ends with an empty line between them. A final line without an end is kept, and an empty tail is not.

I'm also declaring sameFile here, for callers that need to know whether a path names a file already open. On Windows it compares the volume serial number and file index, opening the path with all share modes. On POSIX it compares st_dev and st_ino. It returns false if either side can't be queried. The tests pin down two cases in datos.txt. In the first, every field is CR-separated. In the second, ends are mixed, and the LF CR pair yields an empty third field.